The robust receiver cannot run on a small processor such as a Cortex-M4F. Its buffers are sized for a desktop: a deep ring of complex float amplitudes per tone, a large candidate table, 64 slices of raw samples, full per-slice weight tables, and drift lanes padded for eight-wide vectors. Together they take far more memory than such a part has. I want a small build of the receiver that fits in microcontroller RAM and decodes the streaming presets. The desktop build must keep its sizes and its results.

The receiver's sizes are fixed in the class today. kRingSlices is 512 and kMaxCandidates is 192. kSampleSlices is 64 slices of samples, and kStartToneSymbols is 32. kDriftLanes is hard-wired to 24 to fill vectors of eight floats. SliceWeights stores all kPlateauSlices (13) rows of weights per drift lane, and ring_ holds a std::complex<float> per slice per bank frequency. Each number was picked with headroom, and on a microcontroller the headroom is what hurts. The ring is kRingSlices times the bank size, in complex floats, and the weight tables repeat for every plan and frequency.

I don't want to just shrink the literals, because that would change desktop behaviour. So I'll take the sizes from a storage header, decoder/robust_storage.h, which picks them per build. kRingSlices becomes kStoredRingSlices, with a static_assert that it exceeds 368 + 4. That is the furthest a candidate reads back, from 4 slices before its start to its decision, at the worst accepted rate (1063 Hz; 324 at 22050 Hz). kMaxCandidates becomes kStoredCandidates. Candidates open at least 9 slices apart and live at most candidateSpan(), so no more than 42 per plan can be alive at once. kStartToneSymbols gets a static_assert that it is over 18, since a symbol spans at most about 17.4 slices. These asserts turn the comments' bounds into checks the small build can't slip past.

Two of the savings trade compute for memory. First, the weights: only the first kStoredWeightSlices rows are stored (13 on desktop, 2 in the small build), and each later weight is the previous one turned by weight 1. The source file needs helpers that walk the weights that way, and the constructor should fill only the stored rows. The assert that kStoredWeightSlices is at least 2 guarantees weight 1 is there to turn by. Recomputing every weight from scratch would cost sines; a single complex multiply per step is cheap. Second, the sample buffer: where kMeasureAsHeard is set, every column is measured as its slice arrives (kEagerColumns becomes kAllColumns instead of kQuickColumns). Then only the slice being filled is kept, and the lookback assert applies only when samples are buffered.

kDriftLanes becomes kDriftHypotheses rounded up to kVectorLanes. That is still 24 at eight lanes, or 17 when the small build works one lane at a time, so there is no padding to pay for. The lane type in the source file follows kVectorLanes.

Ring storage moves to a StoredAmplitude of two StoredFloat values, which are half precision in the small build. The tone bank's cos/sin tables switch to StoredFloat the same way, which is why unitTurns becomes a template. The constructor and reset() must assign and fill with StoredAmplitude{} rather than 0.0f. Every reader of ring_ then has to widen to float before doing arithmetic. Those reads are in measure and the candidate paths, and I still need to go through them carefully.

For edge cases: turned weights accumulate rounding over up to 11 steps in the small build, and half-precision amplitudes lose precision on weak tones. So the small build may not match the desktop bit for bit. A test should check that the desktop configuration produces the same messages, positions and confidences as before. It should also check that the small configuration decodes both stream presets at 22050 and 16000 Hz, including near the candidate limit and at the ring's depth. Block-size independence of the stream feed is worth pinning too.